When a segment starts, the program's line is laid down by the first picture. An audio packet whose stamp is a few milliseconds earlier is refused, and the audio waits for its next packet. A program stream's audio packet can hold up to a quarter of a second, so the sound at the very start of every segment is lost. The first packet of an audio or other non-video stream should be accepted when it begins shortly before the start. It should go out with a time before zero, so downstream plays it from the start. Stamps far earlier, and video, should still wait.

Today `CStreamClock::Update` refuses any stamp earlier than `programEarliest`. When a stream is starting (`restartPending`) and maps through its program's line, it also refuses a stamp whose mapped time `joined` is below 0. The existing test pins this: with the picture at 10 s, an audio stamp at 9.97 returns 0 and leaves `restartPending` set. In real program streams the first audio packet often begins just before the first picture, and that packet carries what plays at the start. Refusing it drops audible content rather than a stray packet.

I'll define a lead-in as a stamp taken while `restartPending` is set, on a stream that is not video. For a lead-in I lower both bounds by the jump `window`. The earliest accepted stamp becomes `programEarliest` minus the window; I use a saturating subtraction so it cannot underflow. The mapped time may be as low as minus the window. The existing gate on `startValue` stays tied to the same condition. I considered two other approaches. Clamping the packet's time to 0 would shift the audio against the picture. Dropping only part of the packet is not this layer's business. A negative time lets downstream trim correctly. Keying on `restartPending` keeps it to a stream's first packet: a mid-stream stamp before the clock is still refused.

There are edge cases. A lead-in must never lay the line down itself. If no program line is found and the stamp lies before `programEarliest`, it waits, so a lone audio stream can't start the segment in the past. A second video stream gets no lead-in. An unset `programEarliest` still refuses everything. In a program stream the program clock can equal the picture's stamp, so the earlier bound matters there as well as the line-mapping bound.

The old test's early case becomes a table-driven test. It covers audio after and before the program clock, a stamp right at the window (8.5 with the line at 10, accepted), and 8.49 past it with either clock (refused). It also covers a second video stream (id 0xE1, refused). Each accepted case should map to the stamp minus 10 s, clear `restartPending`, and carry a pending discontinuity. A following stamp at 10.01 should map to 0.01. A separate check covers the case with no line yet: the early stamp waits, and a later stamp at 10.02 maps to 0. Parser-level tests that assume every time is at least 0 need relaxing for a non-video stream's first time. There "starts at zero" should refer to the first picture. The line check should also assert that no stamp is refused in these files.